The resource check that vets image files only catches some wrong alpha modes. It accepts either keyed mode where only one is right, so a colour-keyed picture set to brightness, or the reverse, passes. It also does not notice a glow whose edge shows its square quad, or a keyed picture that is cut out nowhere or almost everywhere. Those rules were only tested against our own baked files. Replacement files should fail these cases too, and the suite should prove that they do.

The breakage table pairs each mutation of the fixture with the check row it should turn to FAIL. For tex.brm it covers only glow, sparkle and tree alpha and the image sizes. For bramble.works it covers font grid and font alpha. The alpha rows used to treat modes 1 and 2 as one keyed set. The check now splits them into colourKey and brightness, and gains glow-fade and cut-out rows that read the pixels as the renderer gets them. Each new rule needs a mutation that breaks it, or a loose row could pass without anyone noticing.

For the alpha split I need the cases the old set would have let through. The moon gets mode 1 and the reins mode 2. In bramble.works the picture gets mode 0 and the star strip mode 1. For the cut-out rule I want pictures that end up fully clear. For the reins that is a fresh Image(16, 16), which is probably uniform, so the key pixel matches every pixel. For lump 1 in bramble.works I fill the whole rgba with 200, which makes every pixel the key colour. Either way the check should hit its "nearly all clear" failure rather than the "key not clear" one. For the glow edge I raise a channel of one border pixel of lump 5. Under brightness mode that probably lifts the edge alpha past 1.

The FAIL names have to match the row labels BuildRows gives the new checks exactly. That still needs a look once the rows are written. Each mutation should break only its own row, so the suite pins down each rule on its own. The rest of the table stays as it is.